Dragging a net node re-warps every cell around it, and each cell rebuilds the region from the mask. When no region is selected, finding that out reads the whole mask every time. Net dragging should look up the region once per node, so interactive warping stays responsive.

Right now WarpNetNode takes the mask as a CDibImage and passes it to WarpCellBilinear once for each cell around the node. Each of those calls builds its own RegionOfInterest from the mask. The header comment says that checking whether a region exists reads the whole mask when there is none, so with no selection, one node drag scans the full mask several times. I'll have WarpNetNode take a const RegionOfInterest& instead and pass it through. WarpCellBilinear gets an overload that takes the region. The mask-based overload stays as a thin wrapper, so other callers keep working, and the size check goes through roi.mask().

Callers of WarpNetNode probably need to build the RegionOfInterest themselves, and I should check them. The existing tests switch to passing RegionOfInterest(f.mask.dib()). A new test should confirm the region is still honoured through the new path. With a selection of x >= 40, pixel (30,40) should keep the marker and pixel (40,40) should pick up shifted content.